Several database-layer source files each declare their own file-local copies of the zdb error codes: end-of-file is 110, no-record is 111, and locked is 107. They then compare zdb_errno against those private numbers. If the library's codes ever change, these copies drift without warning. The checks should use the library's own named error codes so there is a single source of truth.

Right now this file keeps private constants kEndOfFile = 110 and kNoRecord = 111 in its anonymous namespace. delete_rows checks zdb_errno against them in two places: after the first locked read, where a hit marks the table empty, and after the next-row loop, where a hit clears the error and returns 0. zdbchkres_Execute tolerates a missing row only when zdb_errno equals kNoRecord. The same two numbers, plus a locked code of 107, are duplicated in at least two other files. If the library renumbers them, none of these copies will notice. I'll drop the local constants and compare against ZE_END_OF_FILE and ZE_NO_RECORD, and in the other file ZE_LOCKED. These are probably already defined by the library headers these files include, but I still need to confirm each file includes the header that provides them. Codes with no library name yet, such as kNoCurrent = 112, the cascade kinds and the flag masks, stay local.

This should not change behaviour, provided the ZE_ values equal 110, 111 and 107; I need to confirm that in the header. A test should pin down that deleting from an empty table reports empty and returns 0 with zdb_errno cleared. It should also check that a full delete loop ending at end-of-file returns 0, and that a missing row in zdbchkres_Execute is tolerated rather than reported as an error.